The meter panel widget and its header still sit in the flat `brivon` namespace. The rest of the code base is organised into sub-namespaces for link, panel and platform code, probably as part of a wider move. The UI code should sit in its own UI sub-namespace beside them, so that each layer reads as belonging to its place and names from different layers stop sharing one scope. How the panel behaves must not change. It should still send the same key commands, place its buttons the same way and report the power-off key the same way.

Today `CMeterPanel` is declared and defined in plain `namespace brivon`. It refers to `SerialLink`, `Reading`, `Timers`, `PanelButton`, `PanelButtonId`, `panelButtons()`, `PanelDisplay`, `PanelKeySequencer`, `PanelPainter` and `kPanelButtonCount` without qualification. That only works while those types also live directly in `brivon`. Once the link, panel and platform code move into `brivon::link`, `brivon::panel` and `brivon::platform`, those bare names no longer resolve, so the panel has to follow.

I am putting the panel into `brivon::ui` using the nested namespace syntax in both the header and the source file. Every use of a type from another layer gets qualified relative to `brivon`: `link::SerialLink`, `link::Reading`, `platform::Timers`, `panel::PanelButtonId` and so on. Using-declarations or using-directives would be shorter, but they would pull the other layers' names back into one scope, which undoes the point of splitting them. In the header, a using-directive would also leak into every file that includes it. Qualifying with the short sub-namespace name keeps each dependency visible at the point of use. Inside `brivon::ui`, `link::` finds `brivon::link` through the enclosing namespace, so there is no need to spell out `brivon::` everywhere.

Several things need care. `PictureButton` and `QtTimers` are used unqualified in the source, and `PictureButton` is forward-declared inside the ui namespace in the header. So `PictureButton` and probably `QtTimers` must also end up in `brivon::ui`, or the source has to name them differently. I need to check where they are declared. The anonymous namespace holding `displayRect()` simply moves into `ui` along with everything else. In the header, the `Timers.h` include moves into alphabetical order among the core includes; the header's other changes are the namespace and the qualified names. The painter source that draws the key faces uses `PanelButton` and `PanelButtonId` too, so it needs the same `panel::` qualification. The main window and anything else that constructs `CMeterPanel` or connects to `powerOffClicked` will need `ui::` and should be checked.

The widget tests should keep exercising exactly the same behaviour, with only their names qualified. Clicking Hold still closes the port and then writes "87 83 EF". A double click on MemSet sends "87 83 DC" then "11". A single MemSet click waits before acting. PowerOff emits the signal and sends nothing. Each button's geometry matches its `panelButtons()` entry, and the hand cursor shows only while a key is pressed. If those pass after the rename, the move is purely structural.